The sources do not follow one formatting style. Include blocks are not sorted consistently: QSettings sits before QLocale, and frmLogin.h comes ahead of AppSettings.h. Line wrapping also varies. Some signatures are split short of the column limit, while some calls and lambdas run past it. The code should be reformatted to a single consistent layout with sorted includes, wrapping at the project's column width, and no change in behaviour. That way later diffs show only real edits and reviews are not cluttered by whitespace noise.

In this startup file the includes are out of alphabetical order, with QSettings listed before QLocale. The two optionLine calls for --noupdate and --regupdate run past the limit that other lines keep to. Meanwhile resolveTranslationDir and translationDirectory break their parameter lists early, even though each signature fits on one line. This points to hand formatting that has drifted rather than a single rule applied everywhere. The same pattern appears in the header, in main, in the module loader, in the login store and in the tests.

I want to treat this as a pure formatting pass. That means sorting includes case-sensitively, so lowercase names like frmLogin.h and frmUpdate.h end up after the capitalised ones and QtTest follows QTranslator. It also means joining the signatures that fit within the limit and wrapping the long translate arguments onto a continuation line aligned with the open parenthesis. Reflowing only the lines that look odd would leave the inconsistency in place. Every file has to be brought in line at once, and the declarations in the header must match the reflowed definitions so they can still be read side by side. An empty constructor body becomes {}. Lambdas passed to keyring->write and keyring->read move onto their own aligned lines.

The risk is changing meaning by accident, for example inside string literals or in the order of operands in the usage text. I have to keep the translate context and source strings byte-identical, so that translation catalogues still match. No new test is needed. The existing startup tests, which check option parsing and resolveTranslationDir results, should pass unchanged, and that is what confirms the behaviour stayed the same.